When writing batches fails partway with an exception, the helper thread started to produce batches is never told to stop or joined. The process can then abort or hang instead of passing the error back to the caller. Writing should always shut the helper down cleanly before returning or throwing.

Right now the writing method starts an optional helper thread, takes `m_mutex` and loops until `m_written` reaches `m_batches` or `ok` turns false. Only after the loop does it set `m_stopping`, notify `m_changed`, unlock and join the helper. That cleanup runs only on a normal exit. If something in the loop throws, probably while a slot is being written or during `m_changed.wait`, the stack unwinds past the cleanup. The joinable `std::thread` is then destroyed, which calls `std::terminate`, and the helper may still be waiting on the condition variable.

I am moving the stop-and-join into a local guard object whose destructor runs on every exit, normal or exceptional. That is simpler than wrapping the loop in a try/catch that repeats the cleanup and rethrows. The lock may not be held when the exception is thrown if the loop body unlocks around work, so the guard relocks it only when `owns_lock()` is false. It then sets the flag, notifies, unlocks and joins if `joinable()`, which also covers the case where no helper could be started. A test should force a write to throw and check that the exception reaches the caller and that the helper is joined without terminating.